When a memo kept in Shift_JIS holds characters that code page 932 cannot encode, saving should not happen silently. The user should be asked whether to save the memo as UTF-8, replace those characters with "?", or cancel. That prompt needs buttons that say exactly what each choice does, not plain Yes/No/Cancel.

Today the message box seam only takes text, caption, a buttons set, an optional default and an owner. The default handler shows a QMessageBox with standard buttons and maps the result back to MsgResult. The new save prompt wants Yes/No/Cancel semantics but with labels like "UTF-8で保存" and "置き換えて保存". Adding yet another positional parameter to the existing MessageBox would make call sites unwieldy. So I'll give the request struct a list of button texts and add an overload that takes a whole MessageBoxRequest. The old overload forwards to it, and the owner falls back to currentBoxOwner() when null.

The texts are applied in a fixed order: Ok, Yes, No, Cancel. Only buttons present in the box are counted. An empty list keeps the standard labels, and surplus buttons keep theirs too. A test handler should check that the texts reach the request. It should also check that the returned MsgResult still follows the standard button, not the label, and that a null owner is filled in.